When a capture device cannot stream the frame size picked in the format list, it streams the nearest size it has. The app still believes the picked size is in use, so the preview layout, the list and grabbed images disagree with what is streamed. The app should follow the size the device actually grants.

Right now BuildFormatList fills the combo and sets FrameSize from the pick. StartPreview then runs, and its result is taken as fine. The list steps by the smallest size, so it can offer sizes like 1280 x 960 that a camera of 640 x 480, 1280 x 720 and 1920 x 1080 does not have. The device answers with 1280 x 720. FrameSize, the combo and the layout keep claiming 1280 x 960. To fix it I need the size the device reports through the grabber interface's new StreamSize(), read after streaming starts. I declare a shared helper in this header next to BuildFormatList and ClearFormats. It takes the grabber, the combo, the format map and FrameSize. It returns false when the granted size is unset (below 1 on either side) or already equal to FrameSize.

When the size differs, the helper takes it as FrameSize. It then selects the matching entry if the map already holds that packed size, or adds a new entry. It does this under a signal blocker so the format-change handler does not fire again. Both forms call it after each successful StartPreview: on show, on device change and on format change. TFormGrab also calls it when preview resumes. Each form then re-lays out its view. A test should pin down several things after picking 1280 x 960. StartStreaming should be at 1280x720, FrameSize and the combo text should read 1280 x 720, and the widget and the grabbed bitmap should be 1280 x 720. Picking a size the list already holds should select that entry without growing the list further.